The kept listing of a snapshot is now checked against its stored checksums the first time a run opens it. The million-file benchmark doesn't yet show what that check costs. It should report how long a first opening with the check takes next to a plain read of the same bytes from the page cache, in both wall time and this thread's processor time, with the ratio of each. It should also report how long an opening takes once the entry is already checked. Without these numbers we can't tell whether the check slows browsing beyond the unavoidable cost of reading the data.

Each round of the benchmark already does several things against restic alone. It times the whole read of a million files, then opening "big" and one folder of 1,000 through a new browser. It also times a search across every name, and records the entry's size on disk and the resident growth while reading. `SnapshotListing::open` now takes a `SnapshotListing::VerifiedEntries` set. On the first opening in a run it hashes each data file with SHA-256, reading with pread in pieces of at most 1 MiB. Later openings that pass the same set are meant to skip that work. None of the current timings isolate either cost, so I'm adding both to the same round, using the entry folder that `listings->entryFolder(repositoryID, snapshot.id)` gives for the snapshot just kept.

A bare wall time for the check means little on its own. What matters is how it compares with the least any check could cost, which is reading those bytes at all. So I need a baseline that reads the folder the way the check does: pread in 1 MiB pieces into one reused buffer. A pread alone is mostly a copy out of the page cache, and SHA-256 also touches every byte. So the baseline runs memchr for one byte value over each piece and counts every occurrence, advancing past each hit. That forces a full scan rather than stopping at the first match. The count goes through `benchmark::DoNotOptimize` so the loop can't be dropped.

Both reads should come from the page cache, so the comparison measures hashing and not the disk. By this point in the round the entry has just been written and browsed, so its files are probably already cached. Running the plain read first also warms them for the check that follows. The baseline walks every file in the folder, which probably includes the manifest as well as the data files. That is close enough for a ratio, but it is worth a look if the numbers seem off.

Wall time alone can mislead on a busy machine, where it mostly shows waiting for a processor. So I also read `CLOCK_THREAD_CPUTIME_ID` around both reads and report processor time and its ratio beside the wall figures. That needs `<ctime>`, plus `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<vector>` for the reading, and the `SnapshotListing` header.

Right after the first open, I open again with the same `verified` set and time that. It should be close to free. I keep the worst of the rounds for it, as the other browser timings do, and print it with five decimals since it will be small. The check and the plain read are instead summed and divided by rounds, with ratios taken over the sums. Either open returning false throws, just as wrong item counts already do. Each round's line and the closing summary gain the new figures, and counters for the check, its two ratios and the checked opening go into the benchmark output.

The baseline is deliberately bare. It doesn't check whether open fails, and it stops on any pread result of zero or below, EINTR included. For a timing baseline over files we just wrote, that is acceptable. What the numbers should pin down is that the check's processor time stays near a small multiple of the plain read, and that an already-checked opening costs almost nothing. That second number shows the verified set actually spares repeated hashing.